A stored value outside the range the program can work with is currently read as if it were normal, and it fails later in confusing ways. Every read should refuse such a value with a message that names the table, the field, the job and the value. The frame-input refusal tests must still pass once that checking is in place.

The "storey far above" case in RefusalsChangeNothing adds a frame span to Campata_Telaio and a column to Pilastro at storey 4611686018427387904. It expects the frame check to refuse with "il telaio 1 in direzione Y non è una maglia rettangolare completa al piano …". Once reads check ranges, the new job-read tests accept a Piano.NumPiano of 999 and refuse 1000, and they refuse a Pilastro.Piano of 0. A column stored at 2^62 is therefore probably refused by the read as a bad stored value before the frame check runs. The test would then no longer be about a frame that is not a complete grid.

I will keep the case and change the number, not drop it. Storey 999 is still far above the job's real storeys, and it is the top storey number the reads accept, so the case still tests the frame's grid check on a storey that has no levels. The expected message changes to "al piano 999". I still need to check whether Pilastro.Piano and Campata_Telaio.NumPiano use the same upper bound as Piano.NumPiano. The test should still show that this refusal leaves the database unchanged.